Today `orvexctl update` can pick a unit only by its list entry number, and that number can shift between a `list` run and an `update` run. Users want to name the unit by the serial number printed on it instead. There is also no way to deliberately write an older image or reinstall the version a unit already runs. These options need to be accepted and documented in the usage text. Separately, an option that takes a value, such as `--image --yes`, currently swallows the following option as its value. It should report that the value is missing.

Right now the option parser treats `--unit` as a list entry number only. It reads the value with strtol and rejects it unless it is a plain number from 0 to 1000, then stores it in `o->unit`. A user who copies the ten-digit serial from the unit's label gets the "list entry number" error. Entry numbers depend on discovery order, so a script that runs `list` and later `update --unit 3` can hit the wrong unit. A serial number identifies the unit no matter the order, which matters more now that `--all` workers find their targets by identity.

I'll keep one `--unit` option and let its value be either form. Adding a separate option for the serial seems worse: it would be one more flag that has to exclude both `--unit` and `--all`. The serial format in the usage is DDYYWWNNNN, which is ten digits. So a value that is exactly ten characters and parses completely as a number goes into a new `unitSerial` string on Options. Anything else keeps the old range check. Entry numbers top out at 1000, so the two forms cannot collide. One edge case: a ten-character value with a leading sign, such as "+123456789", also parses fully. I accept that as harmless for now, and matching it to a real unit will fail later anyway. The error text has to mention serial numbers too. The `--all` exclusion check now has to consider `unitSerial` as well as `unit`. Storing the serial as a string keeps leading zeros, which an int would lose.

`--allow-older` and `--allow-reinstall` are plain booleans valid only with update, and each gets a line in kUsage. Enforcing them belongs in the update path that compares the image version with what the unit runs. That code still needs a look so the flags actually relax the refusal. The same applies to resolving `unitSerial` against the surveyed entries, including XSlot cards that carry their own serial.

The value-taking fix sits in TakeValue. In the separate-argument form it currently takes the next argument whatever it is, so `--image --yes` sets the image to "--yes" and quietly drops the confirmation. I'll reject a next argument that starts with "--" and report "needs a value". The `--name=value` form is unchanged, so a value that really starts with dashes can still be passed that way. A file literally named "--x" given as a separate argument is now refused, and I think that trade is right.

Tests should pin these cases:
- `--unit 0123456789` sets `unitSerial` with the leading zero kept and leaves `unit` empty.
- `--unit 5` still sets `unit` to 5.
- `--unit 12345` and `--unit abc` fail with the new message.
- A serial combined with `--all` is rejected.
- `--image --yes` reports "--image needs a value", while `--image=--yes` is accepted.
- Both allow flags parse under update and are unknown options elsewhere.